The loop header in the MorePage test AReserveTextThatIsNoNumberWritesNothing is wrapped differently from what the project's formatter now produces, so formatting checks flag it. It should be rewrapped to match the formatter's output without changing what the test does.

The test loops over four tuples of reserve number text, value text and edit id, and checks that nothing is written when the text is not a number. Right now the braced list starts on its own line after the structured binding, with the last tuple alone on a third line. The formatter probably wants the initializer list to begin right after the colon, with the continuation aligned under the opening brace. That makes this a whitespace-only change.

I keep the tuples exactly as they are: "abc" and "12x" with "7" on 1016, "1941" with "seven" on 1016, and "1941" with "2,5" on 1017. The order, the SCOPED_TRACE call, and the enter calls for 1519 and kind_edit stay untouched. I do not hand-tune the layout, because the formatter would only fight it. No new test is needed. The existing cases should still pass unchanged, and a formatting check should come back clean on this block.